When a guest named on an open reservation gets deleted at another station, the reservation editor keeps going as if she still exists. The reservation then points at a guest record that is no longer there, and her data is lost. The editor should notice the deletion and offer to store that guest again as a new guest, linked to the reservation, with everything the editor last read about her. The user should not have to re-enter her or find out later.

The editor already holds storedRecord, the reservation as it last read or stored it, and it uses that to tell another station's change apart from its own. It keeps nothing about the guests the record names. So when one of them is deleted elsewhere, it has nothing to restore from. I plan to hold a map from guest number to the guest's data, filled from the guests the record names (rememberGuests, namedGuests) whenever the editor reads or stores the reservation. I also plan to override the checkGuestsStored slot so the base class can probably trigger the check. If the user is busy, the check waits until the editor is idle, with a pending flag so it runs once and does not nag mid-edit. restoreDeletedGuests returns true only when every guest the record names is stored. For each missing guest, restoreDeletedGuest offers to store her again. Because she comes back under a fresh number, replaceGuest has to swap the old number for the new one in the record. reservationNamed gives the prompt text. Cases to handle: a guest the user declines to restore, and several missing guests at once.

Cancellation is a related issue. StornoReservationUnlessChanged now also takes the reservation as the caller knew it, not just its stamp, so the editor needs shownVersion: the stored version with the last save's change stamp. Tests should pin down that a guest deleted elsewhere comes back under a new number with her old data and is linked to the reservation.